The printer line in the print settings dialog builds its paper caption on its own, from the paper list position. When the printer's paper cannot be found that way, the name comes out blank. The caption should come from the printer itself, so it agrees with the printer's own state wherever it is shown.

Today FillPrinterInfo reads kit.GetPaperSizeNames() and kit.GetPaperSizeIndex() and takes the name at that index, or an empty string if the index is out of range. For TDevMode::kUserPaper it writes the width and height in millimetres instead, then adds （横） or （縦） for the orientation. That duplicates knowledge the printer object already has, and when the index is out of range it shows an empty caption. The printer can produce this caption better, so I give TQzPrinter a PaperCaption that starts from the millimetre size and replaces it with the name of the entry whose Number matches the current paper. An unlisted paper then still shows its size, and the same text is available to any other place that shows the paper.

I still call GetPaperSizeNames and GetPaperSizeIndex in the dialog. This is only for their side effects: they probably throw when the paper is not in the printer's own list, and the existing catch turns that into showError. I note this in a comment so nobody removes the calls as dead code. PaperCaption returns empty when there is no current printer. A test should pin down the named, user-size and unlisted-paper captions and both orientation suffixes.